Rescanning a large library is slower and heavier than it needs to be. Before the scan starts, the known-files check builds a second hash holding every shown row's full path as native bytes. Before each file in a folder can be skipped, it also joins that folder and the file name into a new path. I want unchanged files recognised straight from the catalogue, without copying every path.

Today KnownFiles keeps m_rows, a QHash from each stamped row's native path to its row. It fills it by calling cell(ColPath, r) for every row and pathToNative for each stamped one, and unchangedRow calls joinNative on each lookup. The catalogue already has pathIndex, which it uses in rowOfPath(const QString&) by hashing a full path. Building the path only to hash it again is the waste. So I add an overload that takes the folder (up to and with its final '/') and the name as views. It hashes the name seeded with the folder's hash from Impl::HashBasis, and in the match it compares folders[row.folder] and texts.equals(row.name, name).

This only works if chaining hashOf over the two pieces gives the same value the index stored for the whole path. That needs checking, not assuming. An empty name returns -1, and so does a missing Impl. I also want the overload usable from scan threads while nobody changes the catalogue. Callers now pass folderPath as a QString and turn the name into text, with a Latin-1 fast path for ASCII. The stamp check moves into unchangedRow. A test should confirm that the overload and the full-path rowOfPath return the same row, including for non-ASCII names.